When many fetches save answers to the cache folder at the same time, each writer holds only its own URL's guard. Concurrent file creations and renames in that one folder then contend inside the kernel, where waiting writers spin on the CPU. Saved-answer writes should go one at a time across all URLs, so waiting writers sleep instead of burning CPU. Reads must keep their current behaviour.

Today PoliteFetcher takes only the URL's exclusive savedLock before it calls SavedAnswers::save in saveAnswer, and the same before SavedAnswers::refresh in answered. The 64 shared mutexes let writes for different URLs run together. All of those writes create a temporary file and rename it within one folder. The kernel locks the folder for that anyway, so the writers gain nothing from running in parallel. While one holder allocates an inode, the rest spin. I'll add a single std::mutex writeMutex_ and take it inside the URL's exclusive guard at both write sites.

The order matters. Always taking writeMutex_ after savedLock, and never the reverse, avoids deadlock. Readers never touch writeMutex_, so reads of other URLs still don't wait on writes. The class comment needs to say that writes are now serialised whatever their URL. A test for this is hard to make deterministic. At least the existing save and refresh tests should keep passing under concurrent fetches.